When memory runs out while the log file sequence is being built or read, the behaviour is wrong in three ways. While the folder is being listed, an exception leaves the directory search handle open. While a log file is being opened, a `bad_alloc` is turned into a per-file "unexpected error" row, as if the file itself were broken. When that happens, the file is also already counted as read, so a later retry moves on past it. Out-of-memory should propagate as an exception and leave no handle open. A file should be skipped only once it has actually opened or its failure row is ready, so no table or file silently disappears.

`ListLogFiles` opens a search with `FindFirstFileExW` and walks it with `FindNextFileW`. It calls `FindClose` only after the loop ends normally. Inside the loop it builds `std::wstring` paths and pushes into a vector, and either can throw `bad_alloc`. In that case the handle leaks. I want the handle owned by a `std::unique_ptr<void, decltype(&FindClose)>` created right after the `INVALID_HANDLE_VALUE` check, with the explicit close dropped. A full RAII class would be heavier for a single use. I need `<memory>` for the smart pointer and `<new>` for `bad_alloc`.

`OpenLogFile` catches every `std::exception` from `reader.Open` and returns an `E_UNEXPECTED` failure built from the class name and `what()`. `bad_alloc` is a `std::exception`, so running out of memory becomes a row saying this file is broken. That is misleading, and building the row itself needs allocation. Adding a `catch (const std::bad_alloc&) { throw; }` before the general handler lets it escape and leaves every other exception mapped as before.

The sequencing in `TZelLogFileSequence::ReadRecord` is the subtle part. Today it sets `current_ = next_++` before calling `OpenLogFile`. Once `bad_alloc` propagates, the index has already advanced, and a caller that retries would skip the file entirely. I'll keep the candidate index in a local, open it, and build `errorText` when there is a failure. `CodePageFromWide` can also throw, so I commit `current_` and `next_` only after all of that, and only then return false on failure. The empty-text fallback stays. `reader.Close` still runs before the open. Calling it again on retry is probably harmless, but I'll check that `Close` tolerates an already-closed reader.

Tests should pin down several things. A `bad_alloc` thrown from `Open` should reach the caller rather than become a failure row. After that throw, `next_` and `current_` should be unchanged, so the next call reopens the same name. A normal open failure should still produce its row text and advance to the next file. Listing should still return only non-directory files that pass `CheckFingerprint`, with the subfolder prefix.